The Windows pipe-instance factory is declared in the command server's header. Code that only needs to open pipe instances, such as the events side, has to pull in the whole command-server interface to get it. The declaration should sit with the pipe I/O abstractions it produces, so that users of the factory depend only on those abstractions.

Right now the pipe server header declares create_pipe_instance under _WIN32, next to run_pipe_server. It is the only reason that header includes asio/any_io_executor.hpp. The function returns a PipeInstance and fits the PipeFactory shape, and both of those live in pipe_io.hpp. So the events source includes pipe_server.hpp only to reach a factory that conceptually belongs to the I/O layer. I will move the declaration, with its comment and _WIN32 guard, into pipe_io.hpp after the PipeFactory alias. I will also move the executor include there and drop it from the server header, because nothing else in that header probably needs it. The events file can then include pipe_io.hpp instead. An alternative is a separate Windows-only header, but the declaration is one function and already guarded, so that seems like overkill.

Other users still need checking. The definition's translation unit and any other caller of create_pipe_instance probably still reach it through pipe_server.hpp, which may or may not already include pipe_io.hpp; I should check before assuming. No behaviour changes, so the real test is a clean build on Windows and non-Windows, plus the existing pipe tests still passing.